The replay tool's sources and tests include their own headers by bare name, such as "ReplayEngine.h", while the rest of the project uses paths from the source root like "common/ProgramInfo.h". That relies on the current directory or an extra include path, and bare names could collide. Every include should be written in the root-relative style.

The replay program's main file pulls in FlightSummary.h, ReplayChecks.h, ReplayExport.h, ReplayEngine.h, ReplayOptions.h, ReplayPlots.h and ReplayWindow.h by bare name. In the same file, "common/ProgramInfo.h" is written from the source root, and ReplayChecks already uses "tools/check/CheckFile.h". The bare names only resolve because of the including file's own directory or a per-target include path. That is fragile, and a name like ReplayOptions.h could be shadowed by a header elsewhere. I'll write each one as "tools/replay/...". This is safer than adding more include directories, because it makes the convention uniform instead of widening the search path.

The same fix is needed everywhere these headers are included. That covers the replay sources, which also include PlaybackDatagram.h, the ReplayWindow header that includes ReplayEngine.h, and the tests, whose ReplayTestFiles.h becomes "tests/tools/replay/ReplayTestFiles.h". The build must put the source root on every replay target's include path, and I still need to confirm that. Whether the old per-directory path can then be dropped still needs a look. No behaviour changes, so the test is that everything compiles and the existing replay tests still pass.